The generator still has its own hard-coded C++ lookup tables that turn clock settings into SDK constant names: bus dividers, PLL factors, CLKOUT sources and pins, LDO voltage, flash wait cycles and similar. The same knowledge is also expressed elsewhere, so keeping both risks the two drifting apart and makes every naming fix a two-place edit. Those tables should go, leaving a single source for these names. The generator test suite should stop depending on them, and should drop any expectations that only held because of them, while the other marker, edit and run checks keep passing.

Right now the generator tests pull in `NameTables.h` and have a `nameTables` slot. That slot calls functions such as `ahbDiv`, `apb1Div`, `usbDiv`, `clkoutSource`, `ertcHextDiv`, `i2c1Source` and `usartSource` with out-of-range inputs, and checks that each one falls back to its default row (for example `ahbDiv(32)` gives "CRM_AHB_DIV_1"). It also checks the threshold functions exactly at their boundaries. `ldoVoltage` gives 1V2 at 240.0 and 1V3 just above it, and 1V0 at 144.0 and 1V1 just above. `flashWaitCycle` steps at 32 and 96. `flashClockDivider` maps 240 and 288 to DIV_2 and DIV_3. `pllRange` splits at 72. The `clkoutPin` and `clkout1Pin` rows are joined into strings and compared.

The reason for this work is to remove the table module. Once it is gone, this test cannot compile, so the include, the slot declaration in the private slots list, and the whole `nameTables` body all go. I considered keeping the header just for the test's sake. That would defeat the purpose, because the point is to stop keeping a second copy of the naming data in C++.

The `edits_data` table needs the same scrutiny. The row "summary of a multiplier with wait cycles" drives a C300-style PLL with `pllFlexible=0 pllMult=6`. It expects a `flash_wtcyc` summary of "1 cycle" at 48 MHz and no `pll_range` entry. That expectation probably rested on the wait-cycle and range logic that lived in the tables. Without them, the summary may no longer carry that line in this form. So I drop that row instead of adjusting its expected text to something I haven't confirmed. I still need to check what the summary now prints for that configuration, and whether a replacement row belongs here. The neighbouring rows, such as the HICK 48 summary and the C330 and C300 PLL-from-HICK derivations, don't mention wait cycles, so I leave them as they are.

The boundary behaviour is the real risk. The old test pinned inclusive upper bounds: 240.0 still maps to the lower LDO step, 32.0 to zero wait cycles, and 72.0 to the LE72MHZ range. It also pinned fallback defaults for unmatched indices, including negative ones like `clkout1Source(-1)`. Wherever these names are produced after this change, those exact edges need to survive. An off-by-epsilon at 240 or 96 would quietly emit a wrong constant. The shared CLKOUT/CLKOUT1 pin row, where index 3 of CLKOUT1 equals index 4 of CLKOUT, is another detail that is easy to lose.

Beyond this file, every caller of the `NameTables` namespace, in the generator and probably in the record-field or template code, has to be rewired or removed. The build files also need to stop listing the header and its source. I'll grep for `NameTables::` and the individual function names to be sure nothing still links against them.

For testing, the boundary and fallback cases I'm deleting here should be covered against whatever now supplies the names. At minimum that means the values at 144, 240, 32, 96 and 72 and just above each, plus an out-of-range index for each divider and source. A generated-text check for a PLL configuration with a nonzero wait cycle would also confirm that the summary still reports flash wait cycles correctly once it is rebuilt on the new source. The rest of this suite, covering markers, lifted bodies, edits and runs, should pass unchanged.